Exams and link exams each work out their own filter panels for difficulty and for the offered answer types, and the same logic is copied across several screens. If one copy changes, the filter counts for exams and link exams can quietly drift apart. The mapping should be defined once and shared by every screen.

Right now the link-exam rules compute the difficulty panel inline: `DifficultyIndex` plus one, or nothing when the index is negative. The answer-type panels come from a loop over the first three `kOptions` entries, which reads each option through a member pointer and tests it with `OptionOffered`. The exam manage and exam batch screens each keep their own copies, `DifficultyPanelsOf`, `TypePanelsOf` and a local `Offered`, which treat "D" or "Y" as offered. Before swapping in a shared version I need to check that `OptionOffered` accepts exactly those two values, and that `kOptions` lists objective, short answer and descriptive in that order. Otherwise link-exam panel numbers would shift.

I'll put the shared helpers next to `TFilterRow`, because panel numbering (0 is "all") belongs to the filter row. They'll take plain QStrings rather than a record, so `TExamInfo` and `TLinkExamInfo` can both use them without templates or member pointers. `kOptions` and `OptionOffered` may still be used elsewhere, so they stay for now. A test should check that "d1"…"d4" give panels 1…4 and any other value gives none, and that only "D" or "Y" options show up, in obj, sbj, des order as panels 1, 2, 3.